When the UI scale setting changes while a window is open, the window keeps its physical size on screen. Its content then appears cut off when scaling up, or lost in empty space when scaling down. Open windows should keep their logical size in the new scale, and should still fit on the display.

Right now `UiScale::apply` sets the desktop's global scale factor first. Only afterwards does it walk the desktop components and call `fitWindowToDisplay` on every `ResizableWindow`. By that point JUCE has already reinterpreted each window's bounds under the new factor, so the window's physical pixel size stays the same while its logical size shifts. Fitting afterwards only clamps that result to the display; it does not bring back the layout size the content was built for. The fix is to capture each window's `getBounds()` before changing the factor, then call `setBounds` with those same logical bounds afterwards, and then run `fitWindowToDisplay` so a scaled-up window still fits the screen.

I hold each window in a `Component::SafePointer` and skip it if it becomes null. Changing the scale factor can trigger callbacks, and a window might be deleted during them. A raw pointer in the saved list would be risky there.

A test should check that a window's logical bounds are the same before and after `apply` with a different choice. It should also check that an enlarged window still ends up inside the display area.